This net header is written in a different layout from the one the rest of the code is moving to. Struct members and function bodies use two-space indentation. Short functions sit on one line, and the body brace of a multi-line function opens on the signature line. Other sources are being brought to four-space indentation, with function braces on their own line. The header should match that house style so that mixed layouts stop cluttering reviews and blame. Nothing about behaviour, declarations or comments should change.

The header declares the basic network types: Family, Address, Prefix, Range and Count. It also declares a few free functions, such as familyBits and isV4Mapped. Everything here uses two-space indentation. familyBits is a one-line function with its body on the same line, and isV4Mapped opens its brace on the signature line. The neighbouring sources I am reformatting alongside it, the cloud-rules code, the plan block definitions and the text checks, are going to four spaces, with free function bodies always opened on a new line. Left as it is, this header would be the odd one out.

The work is layout only. I reindent the struct members to four spaces. I break familyBits and isV4Mapped so that the opening brace of each body sits on its own line. The return expressions stay exactly as they are. I deliberately keep the static constexpr factories v4 and v6, bits(), and the defaulted operator<=> as one-liners inside Address. That matches how the other files treat short in-class members, while free functions get the broken-out form. I could expand every inline member too, but that would bloat small structs for no gain and would not match the rest of the project.

The points needing care are the trailing comments and anything order-sensitive. The "IPv4 sorts before IPv6, then by value" comment on the defaulted comparison stays attached to it. Member order within Address, Prefix and Count is unchanged, so defaulted <=> and aggregate initialisation like {v, Family::V4} behave identically. The trailing comments on last(), contains(const Prefix&), Range::last and Count's fields stay on the same lines as their declarations. kMaxDecimalChars and the other declarations around the structs stay where they are. The namespace closing line keeps its existing comment.

No test needs new coverage, because nothing semantic moves. The existing suite should build and pass unchanged. If anything, a check that the code formatter reports no differences on this header is what should pin the result down. Building the whole project confirms that constexpr uses of familyBits and isV4Mapped still compile as before.